Two different test doubles for the multiplexer engine are both called HeldEngine. One belongs to the engine tests: its thread never runs, the test drives Tick and TransmitPass itself, and it talks to a simulated module. The other belongs to the virtual-port panel tests and is just a channel table whose DLC states the test sets. Sharing one name makes the tests hard to read and easy to confuse, especially when both are in mind at once. Each double should have a name that says what it is, used consistently by every test, fixture and tool that builds one.

There are two classes named HeldEngine, and both derive from CMuxProtocol and pass EngineThread::Hold. One carries many using-declarations (Baud, Channels and more) so the engine tests can call Tick, TransmitPass, OnUa, Place, RequestOpen and similar. The fixture built on it, HeldEngineTest, runs a silent ModuleSimulator on COM5. The other exposes only a Channel(dlci) accessor for the panel fixture, the PanelWithoutControl test and the program that renders the panel to a PNG. What they have in common is how they are built. What they are for is different, and the name only describes the first.

"Held" describes the thread, not what a test does with the engine. For the engine tests the important fact is that the test steps the engine by hand, so I'm renaming that double SteppedEngine and its fixture SteppedEngineTest. For the panel tests the important fact is that the engine is nothing more than its channel table, so that double becomes ChannelTableEngine, and I'm rewriting its header comment to say that. I'm keeping EngineThread::Hold as it is. It names the constructor mode, and both doubles still use it. Renaming that enum would reach into the engine itself for no gain.

I could keep one name and put the two classes in separate namespaces, or merge them into one double that does everything. Namespaces would leave two identical class names for a reader to tell apart. A merged double would give the panel tests a large surface they never use and tie them to the engine-test helpers. Two plain names are the cheapest way to make each use read correctly.

The rename has to reach every user, or something will fail to compile. In the engine tests, every TEST_F on the fixture changes, along with StalledModuleTest's member and its make_unique, and FrameWriter, which derives from the double and inherits its constructor through a using-declaration. AtDialogueTest derives from the fixture. In the port-failure tests, TryStart takes the double by reference, and several tests build one on the stack or recreate engine with make_unique. The DTR/RTS and line-setting tests also run on the fixture. On the panel side, the PanelFixture member, its make_unique, the PanelWithoutControl test and the PNG tool change. The comment above the fixture still says "A held engine". That probably deserves a look so the prose matches the new name.

Gtest derives its test names from the fixture, so every test name on the fixture changes from HeldEngineTest.* to SteppedEngineTest.*. Any filter in scripts or CI that matches the old prefix needs checking. No behaviour changes: constructors, members and test bodies stay the same, so there are no new edge cases in the logic. The main risk is that a stray reference is missed in a file I haven't touched yet. A project-wide search for HeldEngine, including comments, should settle that.

No new test is needed. The check is that the whole suite builds and every renamed test still passes under its new name. That should include the stalled-module test with its FrameWriter, the port-failure tests, the AT dialogue tests and the panel tests with the rendering tool. A compile plus a full run tells me the rename is complete and nothing else shifted.